The configuration and connection classes still take a parent widget and a "silent" flag, and decide themselves whether to pop up a message box. Callers such as the configurator's startup have to pass null owners and true flags just to stay quiet. Message box styles are also passed as bare numbers like 16 and 64. I want the settings code to report errors as text, with dialogs left to the caller. Nothing the operator sees should change.

Right now the configurator's startup calls the stored connection loader as LoadFromIni(nullptr, true, message) and opens the shop database with OpenConnection(nullptr, myConn(), error, true). The null widget and the true flag exist only to keep those routines from showing a box. They are needed because TmySQLConfig::OpenConnection includes TUI and calls TUI::ShowMessageBox itself when the flag is false and the connection fails to open. That mixes UI into code that should only configure and open a connection. I'm changing OpenConnection to take the connection, an optional pointer for the error text, and an optional sink that shows messages. When no sink is given, nothing is shown, which matches what the silent flag did. The loader gets the same treatment, so here it probably becomes just LoadFromIni(&message). The client's startup passes a message-box sink bound to its splash, so it keeps showing its dialog.

I'd rather have an injected sink than keep the bool. The bool still needs a QWidget handed down into non-UI code. The sink lets the configurator, the client and the config main window each choose for themselves. While I'm in these files, the raw style 16 in the settings-load error box becomes a named error-with-OK style. An edge case: with a null error pointer, the routine still has to work out success from its own local message. Tests should check three things. With no sink, no dialog appears, the error text is filled in, and the return value still matches the outcome of connection.open().